Some data structs still use lowercase field names such as `found`, `offset`, `code`, `lineEnds` and `pieces`, unlike the PascalCase members used elsewhere (`buffer.Ends`, `buffer.Offset`). Rename these fields so member naming is consistent across the codebase and call sites read uniformly.

In `ScanWindowInTwo`, the `TwoPartPass` is filled through lowercase members: `lineEnds`, `pieces`, `groupSize`, `done`, `base`, `ends`, `starts`. Right beside them, `buffer.Ends`, `buffer.Offset` and `buffer.Encoding` are PascalCase. The same cleanup applies to `SearchResult`, whose `found`, `offset` and `code` become `Found`, `Offset` and `Code`. Its `kViewBytes` constant also becomes `kMappedWindowBytes`, which says more plainly what the search does there. I am also renaming two `TwoPartPass` fields to clearer names: `lineEnds` becomes `Endings` and `ends` becomes `GroupEnds`. A bare `Ends` would be easy to confuse with the buffer's own `Ends`.

This is purely a rename, and no values or behaviour change. The `TwoPartPass` definition must change to match. I still need to check that `ScanFirstPart`, `ScanSecondPart`, and any other code reading the old names get updated. The same goes for every `SearchResult` user: the find commands, the settings write-back, and the search tests. The existing tests are enough here; they only need to compile and pass with the new names.